The needle drawing call is documented vaguely. It says the needle runs along the bitmap's middle row, but it actually follows `pivot_y`. It also doesn't say whether the columns at `tail_x` and `tip_x` are painted, or how the point looks. Callers need exact pixel coverage to place needles precisely.

Today the comment on `draw_needle` says the needle points right along "its bitmap's middle row through `pivot_y`". The caller passes `pivot_y` freely, so tying it to the bitmap's middle row is misleading. "A shaft from `tail_x` to a point at `tip_x`" is ambiguous at pixel level. With cairo, a path from x = a to x = b covers pixel edges, so the last column is only partly lit or left out. A caller lining up a needle with ticks can't tell whether `tip_x` itself gets painted. "A point" also suggests a sharp tip that may shrink to a faint anti-aliased sliver.

I want the contract to say plainly that the shaft fills every column from `tail_x` to `tip_x`, both included, and narrows to a blunt point so the tip column stays visibly lit. The row follows `pivot_y`. The hub behaviour stays the same. The implementation of `draw_needle` still needs a look to make sure it really paints the inclusive range; it probably has to extend its path by one pixel. Existing callers may rely on the old extent and should be checked. A test should render a needle and check that columns `tail_x` and `tip_x` are lit, that column `tip_x + 1` stays dark, and that the shaft is centred on `pivot_y`.